The server writes the exit entry in oturum_kayitlari under whatever user the submitted record names, so a client can log someone else's sign-out. The entry should name the user of the session that sent it, whatever Sirano the record carries. The proxy test should then expect that, and should not break when the session log also holds entries other than exits.

The test AbsentRecordArgumentTravelsAsNullAndConsumedRecordIsGone has two parts. First it calls CikisGonder(nullptr) and asserts the whole oturum_kayitlari table counts "0". Then it sends a record with Sirano 7 and expects the row "cikis|7|1001|KVDEMO-BAYI-0". So it pins the old behaviour, where the logged user comes straight from the record. With the server taking the user from the session, 7 is wrong. The expected value is DEMO's sirano, which I read from kullanicilar, not hard-code, because the demo data decides it. carino 1001 and the workstation kimlik keep their expected values.

The "count(*) = 0" check is also fragile. Other session events, probably the sign-in itself, may land in the same table, so I narrow both checks to rows where olay = 'cikis'. I reuse one query string: it must return empty after the null call and exactly the one exit row after the real call. That still pins that a null record logs no exit and that exactly one exit is written. The consume semantics stay as they are: the moved-from pointer is null and the caller's own record keeps Sirano 7. The server handler behind CikisGonder needs the matching change, and other tests that sign in as one user and log for another probably need a look too.